The serial-port configuration header and its form source are not in the project's usual formatting style. Includes are out of alphabetical order, and some enum, call and function definitions are squeezed onto long single lines. Bring both into line with the house style so that later diffs stay clean and reviewable, with no change in behaviour.

This is a pure formatting pass. In the header, the standard includes are out of order: utility and vector sit before cstdint, functional and string. I sort them alphabetically. The ConfigList enum is declared on one long line, and I break it out one enumerator per line. The values stay exactly as they are: ListPort 0, ListParity 1, ListDataBits 2, ListStopBits 3, ListBaud 4. Code indexes the cmbPort array and List() by these values, so renumbering or reordering them would silently change which combo box is read.

In the matching source file, the same style applies. The SettingsCompose call in PortInfoSave gets rewrapped. The one-line bodies of cmdDefaults_Click and Form_Terminate get expanded. The std::all_of lambda in DeviceLineUpdate gets wrapped. No tokens change, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, which confirms the edit is whitespace and ordering only. Include order among standard headers has no semantic effect here.